When the update checker's version query fails, it reports an empty table and nothing else. That happens on a 404 or 500, on an empty or garbage body, or when the connection drops. Someone reading the application log afterwards cannot tell which server was asked or why no versions came back. The checker should log where it sends each query. Each failure should leave a warning that explains the cause, such as the HTTP reason phrase or the fact that a reply of so many bytes could not be read. A successful query should produce no warnings. Tests should hold that in place.

The parameterised test for the checker runs every case against a local server. Each case describes a reply, and the test checks that the finished signal fires exactly once with the expected table, then that the server saw one request with the right request line. Failure cases such as NotFound, ServerError, EmptyBody and Garbage expect only an empty table. Nothing asserts what the checker says about the failure, so its logging can be missing or misleading and the test stays green.

I want the test to check the log as well as the outcome. I'll add an optional field to CheckCase holding a warning fragment that explains the failure, defaulting to null so the other cases don't have to say anything. NotFound expects "Not Found" and ServerError expects "Internal Server Error", which are the reason phrases the network layer probably reports. EmptyBody expects "Version reply of 0 bytes is unreadable". Garbage only pins "is unreadable", since the byte count there is just a detail. The checker has to emit these texts, so its failure paths need a look to make sure each one logs a warning with that wording.

I'll capture Qt messages with the shared QtMessageCapture helper from the test support code, which the engine tests are also starting to use. A hand-written message handler in this file would duplicate that. The capture has to start before the checker is created, so the "Querying versions from" info line isn't missed. That line must name the URL that versionServerUrl produces, converted from std::string, and appear exactly once. That also guards against duplicate logging on retries or redirects.

Three cases need care. Dropped or stalled connections have no fixed wording yet, so I leave their logged field null and assert only the info line. I don't want to over-specify whatever the timeout path prints. NoChannels returns an empty table from a well-formed reply, so it has no required warning. It also falls outside the no-warning rule, because that rule applies only when the expected table is not empty. For successful cases, find("warning", "") must come back empty, so a clean query never produces a spurious warning. Each assertion prints the captured lines on failure, so a mismatch shows exactly what was logged.

In the end the test should pin four things. There is exactly one info line naming the query URL. A failure that has a known cause leaves exactly one matching warning. A success leaves no warnings at all. The existing single answer and single request still hold. Matching on a substring keeps the test robust to prefixes while still proving the cause is stated.